When the client is told to quit, for example by a termination signal or a logout, launch work that is already in flight keeps going. A launch URL can still start a session. A one-time-code exchange that finishes during shutdown still goes on to report network access and start the VPN. The empty-session quit check can also queue its exit many times over. The wanted behaviour is that once quitting has begun, nothing new starts, launches that are already running stop quietly, and the application reaches its exit promptly and only once.

Today CreateAndLaunchSession always counts a launch in progress and goes on into StartNASession. StartNASession runs the code exchange, which probably spins a nested event loop. It then calls ReportNetworkAccess and creates the VPN session no matter what happened in between. A quit request that arrives during that wait is ignored. CheckSessions queues quitIfStillEmpty every time it sees zero sessions, so repeated calls pile up queued invocations.

I check the shared quitRequested() predicate at the points where new work would begin. The first is the top of CreateAndLaunchSession. There I log a warning with the redacted launch URL and call CheckSessions so the exit still happens, then return false. Checking only inside Session would be too late, because the exchange and the network-access report would already have run. The second check comes right after the exchange returns, so a quit that arrived mid-exchange ends the launch with nullopt and no error log. The third sits next to the ReportNetworkAccess result, so a quit that arrives during that report stops session creation. For the duplicate queuing, a quitQueued flag set in CheckSessions and cleared at the start of quitIfStillEmpty allows only one pending call at a time. It still lets a later CheckSessions queue again after quitIfStillEmpty bails out because launchesInProgress is nonzero.

The same predicate is used elsewhere: Session gets endIfQuitting and the updater refuses to install; separately, the signal handler arms a close bound. Tests should cover four things. A launch while quitting returns false and schedules one quit. A quit raised during the exchange produces nullopt without an exchange-failure log. A quit raised during the network-access report prevents creation of the VPN session. Several CheckSessions calls with no sessions queue quitIfStillEmpty only once.